When a command fails, the tool prints the error text as it is. That text often comes from outside: server replies, file names, paths. It can hold raw control characters and terminal escape codes, which then go straight to the user's terminal even though the rest of the output is cleaned. Error messages should show such characters in a visible form and still keep their line breaks. The name given to an unexpected failure should be the one a Python user knows for the same kind of failure. Adding a command should not mean editing the entry point as well.

Today `run_cli` catches a `KeelboxException` and prints "Error: " followed by `e.message()` unchanged. `report_unhandled` prints the program name, a kind from the local `failure_kind`, and `e.what()` unchanged. `failure_kind` is a chain of `dynamic_cast`s that returns names like "FileSystemError", "JSONError" and "IndexError". Dispatch is in two places: `main_group` handles `RunRoot` itself, showing the entitled modules when `info` is set and help otherwise. `run_command` then compares the command name against "init", "modules", "install" and "download-examples" and pulls each option out by hand.

The output layer now passes every message through `printable_text`. That turns control characters into a visible form but leaves colour codes in place when colours are on. Exception text is foreign data, so an escape sequence inside it that looks like a colour code would reach the terminal as a real one. So I render the message text before joining it to the prefix, with the variant that keeps newlines, since several messages span lines. After that, the only colour codes left in the line are the tool's own. I should check that the second pass in `emit` leaves the already visible text alone. That probably holds when the notation uses no control characters itself, but I want to confirm it.

`failure_kind` moves to the exceptions module, declared next to `ValidationError`. It uses Python's names for failures of the same kind, such as "FileNotFoundError", "OSError" and "JSONDecodeError", and falls back to "RuntimeError". Other parts of the tool can then use the same naming, and this file no longer needs `<typeinfo>` or the JSON header. The diagnostic line keeps its shape: program, kind, text, exit status 1.

For dispatch, the command table now builds each `CommandDef` with a `handler`, so `main_group` only calls `parsed.command->handler(parsed)`. I could keep the name chain and just add the new commands to it. But then every command is named twice, and a rename or a new command can silently do nothing. `RunRoot` falls through to the same call, which means the root group's definition needs a handler that keeps today's behaviour: modules when `--info` is given, help otherwise. That logic moves into the handlers along with the option unpacking, and the modules header leaves this file. Exit codes stay as they are: 0 after a handler, 2 for a usage error.

On edge cases: a definition without a handler would now crash instead of doing nothing, so every entry, the root included, must set one. The `PromptAborted` and interrupt paths stay as they are. Message text with no control characters must come out the same as before.

Tests should check these things. An error message holding ESC, BEL or a carriage return prints them in visible form while real newlines stay. A colour sequence inside a message never reaches the output, even with colours on. `failure_kind` maps standard exceptions to the Python names and unknown ones to "RuntimeError". Each subcommand reaches its handler. The bare root command, with and without `--info`, behaves as before.